Three keyboard paths in the event and To Do sheets need to work and be covered by tests. First, typing a time with its designator, such as "11:15a", should leave the start field showing the rewritten time ("11:15 AM") from its first character, not scrolled. Second, a start date typed into a sheet opened on another weekday, followed by Repeat > Week, should repeat on the typed date's weekday. The sheet's opening day must not be used. Third, F4 should open the due field's date menu and choose from it, as Down and Enter do. Users rely on each of these.

The sheet keyboard tests already cover a time field reached by Tab, which shows its hour from the start and fully selected. They also cover the To Do due field's menu through Down, Page Down, Up and Enter. Three paths have no coverage: a designator that rewrites the typed text, a weekly rule built after the start date changes, and F4 on the due combo. The fixes probably live in the sheet and the date picker code. Wherever they land, each needs a test that fails without it.

For the time field, rewriting "11:15a" into "11:15 AM" can leave the edit scrolled to the caret at the end, which hides the hour. I'll type the text into kStart and read the result from EM_POSFROMCHAR for character 0. A negative x means the edit is scrolled. The test's string joins the text with "from its start" or "scrolled", so one equality check pins both the rewrite and the scroll position. The sibling test uses the same form.

The weekly rule is the harder case. The weekday ticked by Repeat > Week probably comes from the date the sheet opened with and not from the date field, so a typed date does not carry through. I'll set a virtual clock to Wednesday 2026-05-06, type "Yoga" as the description, and type 1/12/2027 into kDate. Tab commits the date, since Tab is what ends the edit. Then I show page 1 and pick repeat kind 2 for the week. After IDOK I reset to real time before SaveAll so the save doesn't use the virtual clock.

Checking the dialog's checkbox would not be enough for this test. What matters is what the book stores, so I'll open date.dat under the test home's drive C path (Tuvo/Ann/Agendo). I'll walk the records with CDbIterator, pick the one whose summary is "Yoga", and step its occurrences with CalcNextOccurrance and then CalcOccurranceAfter, stopping at three. That cap keeps an endless series from hanging the loop. A new event from the sheet is untimed, so its days are GMT dates, and I format them with gmtime_r rather than local time. Otherwise a local zone west of GMT would shift every day back by one. The expected days are 1/12, 1/19 and 1/26, all Tuesdays. If the bug remained, the walk would land on Wednesdays. For this the file needs the tabula headers for the table, iterator and glue (OpenTable), plus TestHome.

For F4, I'll reuse the existing dueBy lambda and not copy it. It gains open and choose key parameters that default to VK_DOWN and VK_RETURN, so the three existing calls behave exactly as before. The new call opens with F4, steps Down once and chooses with F4 again. The lambda already checks CB_GETDROPPEDSTATE before the choose key, so it confirms that F4 really opened the menu. The expected due date is tomorrow, built with the same daysAfterToday helper. The header comment should mention F4 as well as Down and Enter.

Edge cases: the Tab after the typed date has to happen before the repeat page is shown, because that is when the field commits. The real clock has to be restored because the test continues afterwards. The occurrence loop must tolerate other records in the book by skipping on the summary. Together these tests pin the displayed text and scroll position, the stored recurrence days, and the chosen due date, all as values a user would see.